The "個股掃瞄" window today is just the analysis window with its lower scroll bar hidden and a read-only span box added to the board. It has no result list, no scan controls of its own, and every board page still shows. It should show scan results in a grid with stock name, date and buy/sell message in place of the charts. The board should offer only the scan page. Clicking a stock row should highlight it, and double-clicking should open that stock for analysis.

Right now Tfmstk168 hides sBar1, adds a read-only txtDataDay1 into Pl15A, and in FormActivate forces View.DaySpanStep back to 30 every time the window activates. That reset would undo whatever span a scan page picks. So the span box and its scroll bar belong on a scan page built beside the board, and FormActivate should just leave the span alone. I will replace the line edit member with a TextGrid, ScanGrid, shown through a SpreadView with three headed columns. I'll hide PaintBox1, the images and sBar1. I'll swap the value strip's readouts for a StaticText1 label and hide every board tab except the "PlBS" panel.

The grid has to sit where the chart was. Every layout moves the chart, so I need a hook that runs after each layout. A one-off resize handler would not cover that. I'll add a virtual chartsLaidOut to Tfmstk001, called at the end of LayoutCharts. The override must return early while vaSpread1 is still null, because the grid is only built partway through Tfmstk168's own constructor (the base constructor's layouts reach only the base's empty chartsLaidOut). The constructor then calls it once itself. Click and double-click go to vaSpread1_Click and vaSpread1DblClick. The existing test must now find txtDataDay1 by object name and still see "30".